The BMP encoder tests carry their own private helper for building a random picture, seeded and filled with random pixels and, at low depths, a random palette. Other encoder tests probably need the same kind of input, and each copy can drift from the others. The tests should build their random pictures through one shared test facility so every encoder test exercises the same kind of data. The wide-row case should still check that a single row larger than one piece streams correctly.

Right now the test file defines `Random(w, h, bpp, seed)` in its anonymous namespace. It sizes a `TFastDIB`, fills `Bits()` from a `std::mt19937` seeded with the given value, and, when `bpp <= 8`, fills the `1 << bpp` palette entries with random colours and a zero fourth byte. Both tests call it: `StreamsTheFileImage` with seed 7 for each case, and the failing-sink test with a 700x300x24 picture and seed 3. This helper is not specific to BMP. It is the kind of fixture every encoder test wants, so I am moving the calls to a shared `test::RandomDib` in a support header. That lets me drop `<random>` and the local function here. I still need to check that the shared helper keeps the same signature order (width, height, depth, seed), because every call site depends on it.

I am also replacing the `{70000, 2, 8}` case with `{30000, 3, 24}`. The comment says this case exists to produce one row wider than a piece. At 24 bits a 30000-pixel row is 90000 bytes, larger than the old 70000-byte 8-bit row, so it probably still exceeds a piece. The case now runs at a true-colour depth with three rows, so a wide row is followed by further rows. I should confirm the piece size the encoder uses so the comment stays true.

The expectations do not change. The streamed output must match `SaveToStream` byte for byte for every case. A sink that refuses at call 0, 1 or 3 must stop the encoder, which leaves the naming of the file to the caller.